The soft leaf refit handles sample weights inconsistently with the rest of boosting. It scales the gradients and hessians itself, with its own copy of the rule for zero, negative and non-finite weights. It also still counts a zero-weight row's routing share toward a leaf's weight. That share loosens the leaf's L2 penalty even though the row contributes nothing to the fit. A row of weight 0 should take no part at all, as if it were absent, and the weighting should match the other refit passes.

Today, soft_leaf_refit weighs rows inline. After compute_gradients it walks the rows and multiplies g and h by the weight when the weight is finite and positive, and by 0 otherwise. The same rule lives in apply_sample_weights and in a separate weight_factor in the backfit pass, so the copies can drift apart. In the accumulation over routed entries, gs and hs pick up g·w and h·w, which are already zero for a zero-weight row. But ws[m] += w still counts the row's routing share for every row. If ws feeds the leaf's L2 the way the weight comment says, a zero-weight row still eases that penalty, and the row is not truly absent.

I will build the cleaned weight vector once per call through the shared row_weights helper and scale g and h through apply_sample_weights. That helper now probably lives in the shared row-weights header, since the boost setup no longer defines it. An empty vector means there are no weights, and every row then counts as before. The ws accumulation will skip rows whose cleaned weight is not above 0, so NaN, negative and zero weights all drop out. A test should check that a soft refit with some rows at weight 0 gives the same leaf values as a refit on the data with those rows removed. It should also check that NaN and negative weights act like 0, and that a call with no weights is unchanged.